The renderer test lab builds its own network namespace pair and veth link, running a long list of ip and sysctl commands inline. That setup should be shared instead, so other tests can reuse one link helper and the lab stays small.

Today RendererLab's constructor derives namespace and interface names from the pid, and set_up runs about fifteen ip/sysctl steps. A failed "netns add" marks the lab impossible, and any other failed step marks it as failing. It then enters our namespace and records m_entered. Other tests probably need the same link, so I'm moving all of this into a VethLink in upnp/VethLink.h. The lab holds a std::unique_ptr<VethLink>, which keeps construction deferred until the gmediarender check passes, and VethLink is built with prefixes "vzc"/"vzr", both addresses, and flags. The one with IPv6 disabled keeps its comment at the call site.

The failure modes must be kept. The lab copies impossible() and failure() from the link and returns early. our_interface() can no longer return a member by reference. I'm moving it out of line, where it returns the link's name or a static empty string when there is no link, because set_up may return before making one.

Tests should pin down that the skip-versus-fail distinction survives and that our_interface is empty when gmediarender is missing. Teardown, which the removed names and m_entered probably drove, needs checking so it now goes through the link.